The cubic spline routines, KZ_Spline and KZ_SplineEval, fail on abscissae at the ends of the double range. When knot spacings are about 1e-154 or smaller, or about 1e154 or larger, every interpolated value comes out NaN. That happens with no error and no warning. Scaling the abscissae should not change the curve. The spline should give the same values as it does at ordinary scale, matching scipy's CubicSpline, for x scaled anywhere from about 1e-300 to 1e290. Code that works in very small or very large units depends on this.

The NaN boundary sits near 1e±154, about the square root of the double range. So the spline probably forms a product of two spacings, or squares one, somewhere in the tridiagonal setup or in the evaluation step. That product underflows to zero or overflows to infinity, and a later division or subtraction turns it into NaN. I still need to check the exact expressions in KZ_Spline and KZ_SplineEval. The fix is to arrange the arithmetic so that only ratios of spacings, or a spacing times a second-derivative term, appear. Each intermediate then stays near the scale of the data. Clamping or rescaling x inside the routine would only hide the problem and would cost precision.

The end slopes are a real edge case. A slope of 1e30 or more means a natural end. With tiny abscissae, a user's slope per unit of x can itself reach that mark, so such a spline cannot be expressed at all. That limit belongs to the interface and the fix cannot remove it.

The test reuses the scipy table from the existing spline test and multiplies every abscissa and evaluation point by the scale. It divides the clamped slopes by the scale and leaves the natural-end marks alone. Blocks whose rescaled slope reaches the mark are still read but not checked, so the table stays in step. The scales are 1e-160, 2^-600, 1e-300, 1e160, 2^+600 and 1e290. The powers of two scale exactly, and the decimal scales add rounding. The values must agree with scipy's to 1e-10 relative, with a floor of 1.